The headless benchmarks run the shooter's Main directly, so its pictures and objects stay alive in globals after the run ends and outlive the display that made their textures. Each run should release the game's pictures and objects while that display still exists.

Both benchmarks, PlayFrame and BM_StartupToFirstFrame, call fw::headless::Run(Main, options). When Run returns, whatever Main left in the shooter's globals and containers is still held, and it gets torn down later, after the headless display that created its textures is gone. BM_StartupToFirstFrame repeats the run every iteration, so leftovers from one iteration probably also carry into the next. The soak and whole-game tests have the same shape, so the fix belongs in one shared playtest helper, RunShooter, rather than a release step copied into each caller. It wraps Main in a guard that calls ResetAllGlobals and CreateContainers, and the guard also fires when the harness stops the program by unwinding.

In this file the change is just swapping both Run calls for playtest::RunShooter(options). The options, onFlip callbacks and SkipWithError handling stay as they are. Because globals are reset before the run ends, any test that reads game state after Run returns has to capture those values inside onFlip instead. A test should confirm that repeated runs finish with status 0.